When a user drags a column header in a grid that allows column moving, nothing shows what is being carried. There is no floating copy of the header at the pointer, so the drag gives no feedback. Also, an OnColumnMove or OnRowMove handler that sets Allow to false during the drag has no effect today: the move goes on and still lands. I want the dragged header to float at the pointer and disappear on release. A refusal from the handler should end the move with nothing moved. Tests should also lock down two sizing behaviours: proportional column widths come back after a shrink and grow, and zoom never takes a width to zero.

Today TExtStringGrid::MouseMove asks OnColumnMove (with the real column index) or OnRowMove on every move while GridState() is gsColMoving or gsRowMoving. It then throws the allow flag away. A handler has no way to stop a drag, and nothing visual follows the pointer. leftRelease hides the sizing hint but has nothing of its own to clean up for a move. The base grid keeps the drag state in gridState_ and moveFrom_, so the fix needs a small public way back to gsNormal.

For refusal, I'll give the base grid CancelGridMove. It drops a col or row moving state to gsNormal and resets moveFrom_ to -1, and it exposes MoveFromIndex so the descendant knows which header is in flight. In MouseMove, a false allow calls CancelGridMove and hides any image. Ending the whole move is simpler than skipping single positions, and it matches what a handler that says "no" most likely means. Because the state is gsNormal afterwards, the release should not move anything. That is worth confirming in the release path.

For the image, I could repaint a marker inside the viewport. A top-level, frameless tool-tip QLabel that is shown without activation is better: it can leave the grid's bounds and won't steal focus from the grid mid-drag. I paint the pixmap once, on first show. It is the header cell at the column's width and row 0's height (or column 0's width and the row's height for rows), clamped to at least 1. It uses the gradient for the XP and Vantor looks and FixedColor otherwise, with the stripped HTML text centred. Later moves only reposition it, offset from the pointer. It shows only when EnhRowColMove is on, no fixed sizing is in progress, and the pointer has actually left pressPoint_. A bare press therefore shows nothing. hideMoveImage resets the label and restores the viewport cursor. leftRelease calls it so every ending path clears it. MoveHeaderImage returns the widget for tests and callers, or nullptr when no move runs.

The test drags column 2, widened to 77, from its header toward column 4 without releasing. It expects a visible image whose size is 77 by RowHeights(0). It then releases and expects no image and the cell text to have arrived in column 4. It relies on EnhRowColMove being on by default, which I should check. A second drag with a refusing OnColumnMove must leave the text in column 4, the state at gsNormal, and no image.

I'm also pinning two sizing behaviours I want held. First, with ColumnSize.SynchWithGrid, shrinking the grid to 40 wide and growing it back to 400 must return every column to its earlier width, so rounding must not drift. Second, Zoom(-3) on a width of 5 gives 2, and a further Zoom(-3) leaves it at 2 rather than stepping to zero or below. Whether the present sizing and zoom code already does this still needs a look. If not, it has to change with these tests.